Asking whether the official was told of a board's outage currently changes the board's state as a side effect. The answer then depends on whether it was asked before and on which copy of the board. It should be a plain, repeatable question.

Today `OutageTold` takes a mutable `MadeBoard`. While `carriedTold` is set and `report.reached` is 0, it writes `report.outage` into `toldOutage` and returns true. The first time it sees the board reached, it clears `carriedTold` and falls through to comparing `report.outage` with `toldOutage`. So the answer depends on earlier calls. `CopyCarry` already works around this by copying each board before asking, which means its answers come from a throwaway copy whose updates are lost. I want the function to take a `const MadeBoard&` and decide only from `carriedTold`, `reached`, `outage` and `toldOutage`. A carried outage counts as told only while `reached` is 0. After that, an outage counts as told only if it equals `toldOutage`. `CopyCarry` can then iterate the boards by const reference.

There is one difference to watch. Before, the carried outage's value was copied into `toldOutage`, so a matching outage after reaching still counted as told. Now it does not, unless `toldOutage` is set some other way. That fits the rule that any outage after the first reach is its own. Callers probably need a look in case they relied on that write to `toldOutage`. The header comment must drop the "noting a carried one as told" wording. Tests should cover four cases. With `carriedTold` set and `reached` 0, the answer is true even when `outage` is 0. Once reached, it follows `toldOutage`. Repeated calls give the same answer. `CopyCarry` matches the live answer.